In the maintenance window's other-functions panel, the "最后一次操作" caption line is cut off on the right for longer entries, for example after choosing "打开静止字幕" or "修改波特率". The operator then cannot read which operation was last sent. The caption should be wide enough to show its whole text for every entry, and it should still line up cleanly with the window's other borders.

Today layOut gives m_caption a fixed width of w.extent(2000). That is too narrow once the caption holds a long "最后一次操作" line, so the text gets clipped. Instead I will measure the current caption text and each othercommands::LastOperationText(i) for every entry below kHelpEntry with the label's own font metrics. I keep the widest, and add two average character widths as a margin. Measuring is better than just picking a bigger constant, because a constant breaks whenever the font or the DPI changes.

I will not use the pixel width directly. Instead I grow the twips value from 2000 in steps of 20 until w.extent reaches the wanted width. That keeps the border on the device pixel grid, as every other border in the window is. The loop stops growing at 8320 - 80 - 40, so the caption never runs past the window. A test should click entries 13 and 1 and check three things: the label's contentsRect width is at least the text's horizontal advance, the text ends with that entry's caption without its first character, and the tooltip equals the text.